Stored picture records (graphic, bitmap header, metafile and the other kinds in this table) always carry the long record header. The describer currently treats them as ordinary records, so their header is not read in its long form and the fields after it come out misplaced. Every kind in the graphic record table should be described with the long header.

Right now the table returned by GraphicRecordKinds is a plain constexpr array of RecordKind entries. Each entry is built with kind::Fixed, and some are wrapped in kind::ComposedBy, but none of them says that the record uses the long header. Stored picture records are always written with the long header. So every one of these kinds needs that marking, and I would rather not scatter it across about a dozen entries where a later addition could easily miss it. I'll rename the literal table to kStored and derive kKinds from it at compile time. A constexpr function fills a std::array of the same size by applying kind::LongHeader to each entry. That keeps the rule in one place and states it once in a comment. This needs <array> and <iterator> for std::size.

For this to work, kind::LongHeader has to be constexpr and has to accept any RecordKind, composed ones included. RecordKind must also be default-constructible in a constant expression and assignable, because the array starts value-initialised. Those points still need a check. The span returned by GraphicRecordKinds should convert from the std::array unchanged. A test should decode a graphic record and a plain Fixed kind such as CGM Metafile, and confirm that the long header is consumed and that the fields after it land at the right offsets.